When a CLI command such as csv export/import or report is given a configuration file that is missing, unreadable, a pipe or a device, zev gives a bare refusal that doesn't say which file or why, and it may block on a pipe. It should name the file and give the reason, and never wait on such input. Scripts that open several files need this to tell which one failed.

Today the commands call s.doc.OpenPath(file) straight away. Its refusals come through CCliUi::ShowMessage, which prints only the catalogue message. That text has no file name and no system reason, and nothing keeps a FIFO or a device from being opened and read. I want a free helper, InputProblem, that tries OpenRegularForReading. It returns empty when the open succeeds. When errno is EINVAL it says the path is not a regular file. For any other error it gives the path with strerror. I add CliSession::OpenPath, which checks that first and then sets ui.subject around doc.OpenPath. That way, file-related messages like FileUnreadable, FileOtherFamily and the version mismatches get prefixed with the path.

I'm putting this in the session and not in the document layer because the desktop Open has its own dialogs. The csv and report callers then switch to the session method, and the image loader used by info calls the helper directly. The same helper can explain csv read failures that aren't TooLarge. Tests should check a missing file, a FIFO that returns promptly with the "not a regular file" text, and the subject prefix on version refusals.